When the real analysis core reads only part of a statement, because the file asks for more work than its size allows, the page needs to say so plainly and not pass it off as a quiet success. Today that path is tested only with prepared results, never with a real file that the core cuts short. I want an end-to-end check on such a file. It should confirm that the verdict is red, that the user is told where the reading stopped (the core's own note), that saving stays off, and that confirmation is shown. The check should also capture a window snapshot.

The existing Page test, AReadingCutShortIsNeverAQuietSuccess, drives the page through its cases and checks that saveDisabled tracks whether rows came back. As far as I can tell, those cases feed the page prepared readings. Nothing yet runs the real core, sorvane::analyse_file, on a file it actually cuts short. So the wording that names where reading stopped is never checked against the note the core really writes. I want a test that builds a real cut-short statement and follows it through choose().

To get one without shipping a large fixture, I use qpdf. I pull page 1 from the shared sample chrome-libnarrow-12p.pdf into one.pdf, then join that page 1500 times so the fonts and streams are shared. The work asked for grows far beyond what the file's size should need, and that is probably what trips the core's budget. The test depends on ../shared, the sample and qpdf, so each one missing is a skip rather than a failure. That needs records.h for analyse_file. Before anything touches the page, I assert that cut_short is true, with a message saying the test needs a file that is not read whole. If the core's limits change later, the test then fails loudly instead of passing for the wrong reason. I pull the note containing "reading cut short" from notes and require that one exists.

Whether any rows survive depends on the core, so I branch on read.value().rows.empty(). With no rows, the head says nothing was read, and the body is exactly "Where it stopped: " plus the note plus ". Your statement is untouched." With rows, the head says some rows may be missing. Both branches must give verdictClass "verdict red", show confirmation, keep save disabled, and include the note somewhere in msg.

I also take window-cut-short.png through driver->window_snapshot and expect it to succeed, so the red state can be looked at by eye. I still need to check that the temp_dir and shared_dir helpers behave as I assume.